The batch dialog's visible and spoken texts are fixed English, so a translator cannot reach them. The form labels "First serial number" and "Certificates", and the accessible name of the first-serial box, should go through translation like the rest of the interface. That way a localized build shows and announces them in the user's language.

BatchDialog builds its form with QStringLiteral texts. The two row labels, "First serial number" and "Certificates", and the accessible name given to the first EntryBox are literal strings. Nothing marks them for lupdate, and no translator is applied at run time. Other parts of the project are being moved onto translation at the same time: the country and forwarder panels, page and certificate printing, and the folded-copies steps. This dialog should follow.

BatchDialog is a QDialog, so it already has tr() through Q_OBJECT, assuming the class declares it. That still needs a check in the header. Unlike the free functions elsewhere, it needs no helper struct with Q_DECLARE_TR_FUNCTIONS. The object names "BatchFirst" and "BatchCount" stay literal, because tests and lookups probably depend on them. The accessible name and the label share one source text, so one translation covers both. A test should check that with no translator loaded the label and accessible name still read "First serial number", and that the object names are unchanged.